Inserting a large multi-line text, such as pasting a big clipboard or undoing the deletion of most of a file, is slower and uses more memory than it should. The text is copied several times on the way to the line store and then copied again line by line. Large pastes and undos should hand the text to the store with as little copying as possible. The resulting lines, caret position, repainting, undo and redo must stay exactly as they are today, in normal, line and column selection modes, with or without folding and trailing-space trimming.

Today ReplaceSelectionAt takes a string_view and immediately makes an owned copy, because the view may point into a line the replacement rewrites. InsertNormal and InsertLineMode then split that copy into string_views with SplitAtLineBreaks and pass them to InsertLinesAt, which copies every piece into the store. InsertTextAt makes its own copy before calling ReplaceSelectionAt, so the text is copied again there. For an undo entry holding megabytes, that is several full copies plus one more copy of every line into the store. The store is getting InsertLinesOfText, which can adopt a std::string as its shared block. The controller should feed it a string it owns and can move.

So I'll change the text parameter to std::string by value through ReplaceSelectionAt, InsertNormal and InsertLineMode. ReplaceSelection still takes a view, so it makes the one defensive copy itself. InsertTextAt moves its owned string in, which means it must record whether the text was non-empty before the move, since the undo record after the call depends on that. InsertColumn keeps its view parameter; column text is distributed piece by piece anyway. RestoreDeletedText will need to take the undo item mutably so it can move the item's text out. That lives in the header and undo code, which still need a look.

Taking the whole text is only valid when nothing has to inspect lines one by one. Deferred trailing-space trimming and code folding both work per line: with folding on, lines are written into blank lines individually. I'll gate the fast path on a predicate requiring that trimming is not deferred, code folding is disabled, and there are no fold ranges. Otherwise the existing split path runs unchanged. A small helper wraps InsertLinesOfText and calls ShiftPendingTrims so pending trims stay consistent, as InsertLinesAt already does.

In InsertNormal the whole-text path applies only when the text creates at least two new lines. That means there is content after the first break and a second break exists. I'll find line starts with a helper that treats CR, LF and CR LF alike and returns npos past the last line. Shorter texts keep the existing path, where typing into a long line copies nothing. On the fast path, the caret line's prefix is padded with spaces up to the caret column, gets the text's first line appended, and is written back. The rest of the caret line is appended to the text, which is then inserted from the second line's start. The caret goes to the column after the text's original last line, so that length must be measured before the tail is appended. A text ending in a break has an empty last piece, so the caret lands at column 1.

InsertLineMode used to drop a trailing empty piece. Now I'll strip one trailing CR LF, LF or CR from the string itself. A text of a single break therefore becomes empty and falls back to the split path, yielding one empty line as before. Text with at least one remaining break and the gate open goes to the store whole. The count it returns drives line_block_end_ and the caret.

For tests, the store needs a check that InsertLinesOfText matches InsertLines on mixed breaks, a tail without a break, arbitrary `from` offsets, and both the adopted and copied cases. The editor's random test comparing a folding-on editor with a folding-off one should be extended to replace or cut and paste large selections in every mode, then undo and redo. It should assert identical text, records, range states, repaints and undo.